The state poll benchmark lives in the tmv72 bench, separate from the panel's timer tick benchmark, even though the poll is the baseline that the tick is measured against. Move the poll measurement next to the tick so the two are read and compared together. Leave the bench here measuring discovery only, and correct its header comment to say so.

Right now this bench file has two benchmarks. StatePoll writes a one-device mainframe file, resets the simulator, opens "VXI0::1::INSTR" through rktmv72_init and times rktmv72_state reading ten words. Discovery walks a bus of 200 devices. The poll is really the per-call cost that the panel's timer tick is built on, so it belongs in panel_bench.cpp, where someone comparing the two would look. I'm moving it instead of copying it, because two copies would drift apart. Once StatePoll is gone, nothing here uses rktmv72_init, rktmv72_state or rktmv72_close, so the platform/rktmv72.h include goes as well. writeMainframe stays because Discovery still calls it.

The header comment has to change to describe discovery only and point to where the poll now lives. panel_bench.cpp needs its own way to write a mainframe file, or a shared helper, and probably needs the rktmv72 include. I still need to check that it links against the platform and simulator pieces. The poll should keep the same setup there (a single device, the simulator only, and a skip with an error if the open fails) so the numbers are comparable with earlier runs.